At startup the dictionary box can show text that is not a dictionary at all. It copies the stored request language, or some other stored name, so the user sees a "dictionary" that does not exist. The dictionary the user picks is also not kept as the program's own setting. Window size, splitter positions and the last list folder are lost on every restart. A stored service address the program cannot use is silently replaced. The box should only ever show a real dictionary, and choices and layout should survive a restart. A bad address should be reported once in the status line, with the default used instead.

Today `LoadLanguageChoicesOrThrow` reads `LangDict` from the Vendrake settings and, whenever there are any dictionaries, clears the selection and writes that text into the dictionary box's edit field. `LangDict` is really the request language. So the dictionary box ends up showing a language name, or any leftover string, whether or not a dictionary by that name exists. The current startup test `dictionaryBoxFallsBackToLangDictText` pins exactly that: with `LangDict` set to "Klingon", the box reads "Klingon" and the request language box stays empty. That test describes the bug, so it has to go rather than be adjusted.

The fix I want is that the dictionary box only ever selects an entry from the dictionary list. The program gets its own stored dictionary choice under Vendrake. Tessadrin's `LangTransliteration` is consulted only while no own choice exists. If neither names a real dictionary, the locale's dictionary is used, which is English in the test environment. I deliberately do not write the choice back into Tessadrin's key. That key belongs to the sibling program, and changing it would alter that program's behaviour behind the user's back. The restart test therefore checks that `LangTransliteration` still reads "Polish" after the user switched to German.

For the first test I swap "Klingon" for "Latin", which is a real language folder, and add a German dictionary so the list has more than one entry. Then two things can be checked. The request language box now shows "Latin", the value `LangDict` was always meant to feed. The dictionary box ignores "Latin" and the non-dictionary "Elvish" from the sibling, and lands on English. For the restart test, the sibling key initially names Polish and the box must show it. The user then selects German and types an extra character into the editable box. Text that is not a dictionary must not overwrite the stored choice, so after the window is destroyed the stored value is still "German". A second window then opens on German. I also require that no message boxes appeared.

Layout is the second part. I want the window size, the `resultsSplitter` sizes and the folder of the last loaded list to come back. The test has to show the window and wait for exposure, or the sizes are meaningless. It resizes, sets the splitter, loads a list file, and closes the form properly so the close path saves state. Loading a list starts a probe. I point both service addresses at an unreachable local port so the probe fails quickly, then wait until `Service()->Probing()` is false before closing. That needs the query service header. The stored folder should be the list's directory with a trailing slash, and the splitter include is needed too.

Third, a stored `ServiceHost` the program cannot use should not vanish silently. The status line should start by naming the setting and its value, then say the default address is used, and this must not go through a message box. The test builds the window with an explicit default root so the expected wording is predictable.

The settings code has to change as well. It needs to read and write the own dictionary key, save geometry, splitter sizes and the list folder on close, and restore them at startup. It also needs to report the bad host in the status text. Every test ends with `ClearSettings` so the stored keys do not leak into the next case.